Tests that start the agent sometimes read its log before the "RpcServerListen success" record has been written, because the agent can answer a probe slightly earlier than that. A ready agent should always have logged that it is listening, so tests can read the log without racing it.

Today the harness constructor calls RPC_Probe on the binding and sets ready_ as soon as the probe returns. The agent can answer before its "RpcServerListen success" record reaches the log, so a test has to poll for it. One startup test has its own EventuallyLogs helper for this, which checks 200 times at 10 ms intervals. Other tests that read LogLines right after Ready() could race in the same way. I want to move the wait into the harness. After a successful probe I will set ready_ only if a matching record shows up within about 3 s, checking 300 times at 10 ms intervals.

I will expose this as a public WaitForRecord(text) so other tests can reuse it. Then EventuallyLogs can go away, and that test can check the listen line from a plain LogLines snapshot alongside the ERROR and init-failure lines. A test should pin down that Ready() implies the listen record is already in the log.

The forward-case list also needs a look. The PTRobot_Destroy case sits near the front, and after it the library is shut down, so I will move it to the end.